The shadow projection setup must always give finite values, whatever camera it is handed. A camera looking straight along the light (the default light points straight down) must still produce a usable fitted projection. A view-projection that cannot be inverted must leave the existing shadow scale exactly as it was. Today neither case is covered by a test. The setup also computes a "light in post-projective space" value from the near distance and then never uses it, which makes the code misleading.

`SetupShadowProjection` picks the light direction: the scene's first light when it is global, otherwise (0,0,-1). It multiplies `view_` by `projection_` and returns early if the product cannot be inverted. It then chooses an up axis from the light itself: world z when |l.z| < 0.9, otherwise world y. Before that choice it builds `lv` from the light direction in view space shifted by `nearDistance`. Its comment says `lv` picks the up axis, but the result is only cast to void. The comment is wrong and `nearDistance` does nothing real. I could wire `lv` into the up choice as the comment suggests, but there is no need. The fit comes from mapping the camera's unit volume back through the inverse of view × projection, and that volume already carries both the near and far planes. So I drop `lv`, mark `nearDistance` unused the way `farDistance` already is, and explain the approach in a comment above the function.

The test should pin down the two edge cases. First, with an all-zero projection the inverse fails, and `ShadowScale()` must compare byte-for-byte equal to its earlier value. Second, I set up a camera 500 units up looking straight down, with an ordinary perspective (near 10, far 1000), so the view direction runs along the default light. This is the case where a badly chosen up axis would collapse the light's basis. Here the first seven `ShadowScale()` entries and every entry of `ShadowProjection()` must be finite.